The wheel drawing is about to read the current modelview and projection matrices back from GL to decide which quads lie inside the view. The GL test double cannot answer that query yet, so the closing-wheels tests cannot exercise the new drawing path. The double should return its tracked matrices and fail loudly on any query it does not understand.

The double records every call it receives and keeps its own state. It answers glGetIntegerv for GL_MAX_TEXTURE_SIZE, and its modelview and projection stacks are reachable through modelview() and projection(). It has no glGetFloatv. drawWheel's clip test will call glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and multiply the two matrices together. So the double has to copy the top of the matching stack into the caller's 16 floats, narrowing each double to GLfloat. The clip test indexes the matrices column-major, so I need to check that the double's Matrix is stored in that order too.

Any other name is a test bug. Writing zeros for it would hide the problem, so I use ADD_FAILURE with the enum in hex. Like the other entry points, the call is recorded. The drawWheel test should confirm this. With an identity projection, the quads inside the -1 to 1 cube should be sent as triangles, and the rest should each go in a GL_QUADS block of their own. The spin is now applied once per wheel.